The instance hand-over test is more verbose than it needs to be. It keeps a named object alive for one check and splits closely linked conditions across separate assertions. The rest of the test suite is being tightened the same way. I want this test shorter and easier to read, while still covering exactly the same behaviour: the other-name claim, the leftover socket after a kill, and the activated hand-over.

Inside the first block, `handOverSurvivesBadClientsAndAKilledInstanceIsReplaced` declares `SingleInstance other` with the name "keelbox-other" only to check that its claim is primary. A temporary does the same job, just as the lines above it already claim through `SingleInstance(runtime.path())`. The named object lives only until the closing brace right after, so a temporary changes nothing about what is held while the cross-process part runs. After the SIGKILL, the test asserts separately that `first` finishes and that "keelbox.socket" still exists. At the end it separately waits on `activated` and then checks that `after` finished with exit code 10. Each pair describes one fact, so I can fold each into a single QVERIFY joined by &&.

Short-circuiting keeps the ordering. The file is checked only after the process has finished. The helper's exit is checked only after activation was seen, just as an early failing QVERIFY returned before. The wait timeouts (5000 and 10000) stay as they are. What I give up is the finer failure message: a failing combined check no longer says which half failed. That is acceptable for conditions this tightly coupled. The test itself keeps pinning down the same things: a different name claims primary, a killed instance leaves its socket, and the next instance takes over and receives the hand-over.